Barcode methods disagree on which pText values print the human-readable text: some print for any non-zero value, others only for 1, and each method hard-codes its own test. Each method's rule should be stated once, in the method table, and Code 128 should follow its own row from there, so its behaviour is documented and cannot drift.

Today BarCODE128 prints text whenever a.pText != 0. It makes that test in two places: inside the per-character loop for sets A and B, and in the centred line for set C. POSTNET and Codabar test a.pText == 1, and the EAN-13 and ISBN paths test != 0. The shared drawing header is getting printsText(method, pText), which looks up drawingMethods[method].printsFor and returns pText != 0 for anyNonZero and pText == 1 otherwise. Code 128 should ask it with Code_128. I compute the answer once, as a const bool before the start pattern is painted, and use it in both places. That way sets A/B and set C cannot give different answers, and no lookup runs inside the loop.

Code 128's row in the method table needs a look. It should say anyNonZero so the current behaviour stays, unless the table deliberately says otherwise. A test should cover pText values of 0, 1 and another non-zero value such as 2, for both a set-C code and a set-B code. It should check whether text is printed and where it lands, and that the bars are the same in every case.